Reading a clock text leniently (hours, minutes and seconds split on ":", with a missing piece counting as zero) is only possible inside the code that places the preview handles for a selected source row. Other code that reads the same grid times should read them exactly the same way instead of copying it. I want this reading available from the shared text helpers, with handle placement behaving exactly as it does now.

Right now `SelectSourceRow` uses a private helper in an anonymous namespace. It splits the clock on ':' with `Text::SplitText`, reads up to the first three pieces with `Text::ParseNumber`, weights them 3600, 60 and 1, and sums the result. That gives whole seconds for the start, end and duration cells that go to `PlaceHandles`. The shared text module already has `SplitClockSeconds`, but it is strict. It needs exactly three parts, and per its header comment it raises the integer conversion error when a part is not a whole decimal number. I can't swap it in for the handle code, because a partial or untidy cell would then fail or come back empty where today it quietly reads as a number.

So I will move the lenient function as it is into the Text namespace, right after `SplitClockSeconds`. Its calls to `SplitText` and `ParseNumber` lose the qualifier there. I'll declare it in the header with a comment that sets it against the strict reader, and have `SelectSourceRow` call it as `Text::LenientClockSeconds`. Other places that read these grid columns probably need a look to see whether they should switch to it.

A test should pin down these cases:
- "1:2:3" gives 3723.
- A single piece counts as hours, so "5" gives 18000.
- Pieces after the third are ignored.
- A non-numeric piece adds whatever `ParseNumber` yields for it.